Typing a character and pressing Return each work out on their own where the new text goes: over the current stream selection, or after spaces that fill the virtual space past the end of a line. The two copies are the same today, but any fix to one has to be remembered in the other, and they can easily drift apart. I want both paths to take this decision from one shared place. Behaviour must stay exactly as it is, including overwrite mode for typed characters and the existing undo grouping for Return.

Right now `OnChar` and `OnKeyReturn` both start with `nPos` at the caret and `nOldLen` at zero. They then run the same chain. If `MrStreamSelection` reports a selection, `doc.nVirtualSpace` is cleared, and `nPos` and `nOldLen` are set to cover the selection. Otherwise, if `doc.nVirtualSpace` is positive, `AppendSpaces` puts that many spaces into `data` and `nVirtualSpace` is cleared. `OnChar` has one more branch: in overwrite mode it replaces the character under the caret, unless the caret is on a line end. `OnKeyReturn` has no such branch.

I'll pull the first two branches into a small helper near `CollapseSelection`. It takes the document and pointers to `nPos`, `nOldLen` and `data`, and returns TRUE when either branch applied. I considered putting overwrite mode inside the helper behind a flag. I'm keeping it out because only character typing overwrites, and its line-end rule is local to `OnChar`. With a boolean result, `OnChar` can write `!helper(...) && doc.IsOverwriteMode()`. The short-circuit keeps the old else-if order: overwrite is only looked at when there was no selection and no virtual space. `OnKeyReturn` simply ignores the result, because nothing follows that depends on it.

I have to keep the edge cases intact. Both branches reset `nVirtualSpace`, just as the inline code does. In the virtual-space branch `nPos` keeps the caret value the caller set, and the spaces go into `data` before the caller appends the character or the newline, so the order of the bytes doesn't change. When neither branch applies, the helper must leave all three outputs alone so the caller's defaults survive. The overwrite code still reads `nCaret`, which the helper never changes. In `OnKeyReturn`, `AppendNewline` and the `SeparateUndo` call come after the helper exactly as before. Other places that insert text, paste probably among them, may have the same logic inline and still need a look to see whether they should share it.

Tests should cover each branch for both entry points. Typing over a selection replaces it. Typing or pressing Return in virtual space inserts the padding spaces and then the text. In overwrite mode with a selection active, the selection is replaced rather than one character. In overwrite mode with the caret on a line end, the character is inserted before the line end. Return with a selection replaces the selection with the newline, and it still undoes as the same steps as before.